When a stored pile result is damaged, for example a head force that is not a number, the engine refuses the pile body. The ground-forces chapter of the stability report ignores that refusal and still writes a table, filled with the zeros of the refused step. This happens for single-length designs and for groups of different-length piles. The chapter should instead write no table and no picture, and keep no depth points. It should record why: "計算ケースNの杭体の断面力が計算できません。". Callers also need to be able to tell that the chapter failed, so a report is never printed from made-up figures.

Today SelectGroundForceGroup, ComputeDepthWalk and the two writers, WriteGroundForces and WriteGroundForcesMulti, all return nothing. SelectGroundForceGroup restores the engine's layer arrays for each of the three springs s by calling SetupLayerArrays for a multi-length design or SetupLayerArraysSingle otherwise. It drops the status those calls return. The walk and the half-moment search are in the same position, and I make FindHalfMomentDepth report success as well. So a refusal deep in the engine never reaches the report. The writer goes on and tabulates whatever the refused step left behind, which is zeros. That is worse than writing nothing, because the numbers look like a result.

I make every link in that chain return bool, and I give the refusal one place that writes the reason. RefuseGroundForces(c) formats "計算ケース%dの杭体の断面力が計算できません。" with c + 1 into m_KuiCalc.m_szCalcError and returns false, so each failure site is a single return. I considered leaving the functions void and having the writer inspect the depth points or the error text afterwards. That would mix "nothing to write" with "could not compute". A return value keeps the two apart.

That split sets the edge cases. The early exits are not failures and must return true: no record, a case without a direction, a single-length design that is neither H-steel nor under the group effect, and a group whose fields cannot be copied. The same goes for a row that was not analysed and for a case beyond the results, which write "" and succeed. A picture that cannot be made, such as one in a missing work folder, costs only the picture and a message, and the chapter still succeeds. In the multi writer, a group whose piles all lack horizontal load still writes "<RP>\n" and succeeds. Only an engine refusal yields false, and then m_nDepthPoints must be left at 0.

The existing tests call these functions without looking at the result. I wrap each call in EXPECT_TRUE, or ASSERT_TRUE where later checks depend on it, for ComputeDepthWalk and SelectGroundForceGroup. That pins down that none of the ordinary paths, including the empty outputs, turns into a failure. While touching those tests I also switch the work-folder setup from writing m_szWorkDir directly to SetWorkFolder, which is how the diagram code now reads the folder through WorkFolder(r).

The new test damages the head force by putting NaN into d[1]. For the single case that is m_aReactionTable[0][0], and for a group it is m_aResultGrid[0][1][0]. It runs both shapes through one helper. In that setup SelectGroundForceGroup still succeeds, which suggests the refusal surfaces in the depth walk. The single writer then must return false and write "", and the multi writer must return false with only "<RP>\n". In both cases no depth points may remain and the error text must be exactly the case-1 message. The figure file must be absent: KUIMS0-0.EMF for the single case and KUIMS0-1-0.EMF for the group.

Whoever calls the writers still needs a look, to decide whether a false should stop the report or be shown to the user. The bool only helps if someone reads it. The engine-level test for FindHalfMomentDepth should assert success on its two ordinary heads, the hinged one and the fixed one.